Clicking a key today does nothing useful: the application only has a placeholder key editor that does nothing, so keys can't be reassigned. We want the real key editor, with its key, media, function and macro pages, wired into the running program. Its page pictures come from the skin folder. If one of them is missing, the program should stop at startup with a message naming the file, not fail later when a key is clicked.

In CTesmarinApp::run I build a ui::NoKeyEditor and pass it into ProgramSetup with the paths, texts, settings, prompter, link and images. That placeholder is why editing does nothing. The window will now own the real ui::Tesmarin_DlgComposite, so ProgramSetup stops taking an editor. The editor header replaces keyeditor.h here. The test harness that filled that slot with a RecordingEditor needs the same cleanup. The editor depends on page pictures in paths.skinFolder. I want a missing one caught at startup, the same way a broken skin is caught, and not at the first click on a key. So right after program->initialise() succeeds, I ask Tesmarin_DlgComposite::missingPagePicture for the first missing file. If it returns a name, I shut the program down and end with a message naming that picture, using ExitSkinMissing.

I put this check after initialise so the skin failure keeps its own message, and I call shutDown before returning, as the skin path does. A lazy load inside the editor would turn a setup problem into a confusing runtime failure, so I don't do that. The process test should copy a complete install but drop macro_down.jpg. It should then check that the program exits with 3 and that stderr names the file. I'm assuming 3 is ExitSkinMissing, and that probably still needs a check.